When the ocr program works through a batch of pages on a terminal, it says nothing until the end, so a user cannot tell whether a long run is progressing or stuck. On a terminal, each finished page should report which page of how many has been read. Output written to files should stay clean.

Today the test file only drives the ocr program as a subprocess through Run(command) and checks exit codes and stderr text. Progress reporting should depend on whether stderr is a terminal, and a subprocess test cannot easily fake that. So I want the program's entry logic callable in-process, through a header exposing an options struct and a run function. That function takes the output and error streams plus an explicit flag for whether stderr is interactive. Passing the flag in, rather than calling isatty inside, lets the test force the terminal path while writing to a tmpfile. The real main probably still needs to compute the flag from the actual stderr.

The test builds options with two copies of the same PNG, JSON format, and an output path under the test root. It passes true as the terminal flag and expects kExitOk. Then it reads back the error stream and checks for "ocr: page 1 of 2 read" followed by "ocr: page 2 of 2 read", each on its own line. That pins down the wording, the 1-based numbering, the total count, and the order. When the flag is false, progress lines should not appear, and that path still needs a check against the existing subprocess tests.